The station's start-up switches are read by searching one capitalised text line. A value can never hold a blank: "/USER=\"Mary Ann\"" or a "--user" name with a space is cut short and keeps its quote mark. "/LI: /QUIT" takes "/QUIT" as the file name. A switch spelling found anywhere in the text counts, even inside another word or value. Start-up should instead read the switches as whole words: quoted values keep their blanks, case and order do not matter, and the first occurrence of a switch wins. The Linux spellings should feed the same result without being turned back into text.

Today the start-up works on a single string. CapitalisedCommandLine puts a blank in front of the upper-cased text, and locations.CommandLine stores it. HasSwitch looks for a switch anywhere in that string. SwitchValue finds the first occurrence, skips blanks and tabs, and reads up to the next blank or tab. ChooseConfigFile asks for "/LI:", LocateSystemIniFile asks for "/SI:", and PrepareStartupEnvironment tests "/DEBUG" with HasSwitch. On the launch side, LaunchOptions keeps stationArguments plus separate autoImport, quit and user fields, and StationCommandLine joins them back into one line, with "--user=NAME" appended as "/USER=".

That round trip through text causes the bugs. Argument boundaries are lost when the words are joined, so the parser can only split on blanks, and a name with a space cannot survive. Quote characters are kept as ordinary characters. Substring matching also means "/DEBUG" inside some longer word still switches tracing on. Because SwitchValue skips leading blanks and then takes whatever word follows, "/LI: /QUIT" gives "/QUIT" as the configuration file.

I could make SwitchValue quote-aware and keep the string, but every reader would still search text, and the Linux options would still have to be rendered back into switches. I'd rather parse once into a typed StartupCommand holding the database, autoImport, quit, debug, and optional user, configFile and systemIniFile. CommandLineWords splits raw text into words, honouring quotes and keeping an empty quoted word. CommandFromWords interprets a word list, so launch options can hand over their arguments as they are. A small table of switches carries member pointers: a flag matches the whole word without regard to case, and a value switch matches as a prefix. Adding a switch is then one row.

The edge cases, as I plan to handle them. A value switch with an empty remainder takes the next word unless that word is itself a switch, so "/LI: FILE" still works and "/LI: /QUIT" gives an empty value. A bare "/LI:" gives an empty string, not "absent", which keeps the existing behaviour where an empty config file falls through to the registry. Only the first occurrence of a switch sets its field. Values are trimmed and upper-cased, as the old line was. The database is the first word only, and only if it is not a switch and contains ".MDB" in any case. So "/AUTO KORA26.MDB" has no database, "/USER=KORA26.MDB" is a user, and "Studio Two.mdb" keeps its blank.

Several other places have to change with it. SystemLocations.CommandLine becomes a StartupCommand, PrepareStartupEnvironment and ReadInstallationSettings take one, ChooseConfigFile and LocateSystemIniFile read the optional fields directly, and the debug test reads the flag. LaunchOptions replaces its separate fields and stationArguments with a command, and StationCommandLine goes away. ParseLaunchOptions must fill the command, with "--auto", "--quit" and "--user=" setting the same fields; that still needs a careful look, as do the callers in the program's entry point.

The tests should pin the behaviour down at both levels. For switch values: any letter case, a value after blanks, an empty value, "/LI: /QUIT" giving empty, an unquoted "Mary Ann" giving "MARY", a quoted one giving "MARY ANN", a repeated "/USER=" keeping the first, and an absent switch giving nullopt. For the database: the first-word rule, flags in any position, and a switch word containing ".MDB". For word splitting: quoted blanks are kept and an empty quoted word survives. The existing installation tests should keep their expectations, now fed through ParseCommandLine and checking the typed configFile.